The block-at-a-time row scanner for verbatim input is slower than it should be on ordinary data. Whenever its fast path stops at a block, for an unusual byte, a row of the wrong width or one too long, that same block is classified a second time by the row-by-row scan. Every block also pays for a row-length check, even when the window is too short to hold a row that long. We want the scanner to do less work per block and to return exactly the same runs, row and line counts, and high-byte flags as it does today.

Today `take_ordinary_blocks` is an inline helper that returns the base of the first block it leaves behind. For each block it copies the carry into a scratch `next`, classifies the block, and keeps `next` only if the block qualifies. When it breaks, the masks it just computed are thrown away. `scan_run_here` then classifies the same block again from the saved carry, so a block at which the fast path breaks is always classified twice. The helper also returns early when `scan.max_row_bytes <= 2 * kBlock`, and on every block it works out `first_end` and compares it against `max_row_bytes`.

My plan is to have the helper report whether it stopped at a block it classified. In that case it hands that block's `BlockRows` back through an out parameter, with the carry already past the block and `base` still at its start. The carry can then advance in place and the scratch copy goes away. In `scan_run_here` the zero-padded last-block copy and the `classify_rows` call run only when nothing was handed back. `decide_by_bytes` becomes `!classified && base >= scan.size`, because a handed-back block is by definition inside the window. The code further down that reads `rows` should keep working, but I still need to check that nothing after it relies on `valid` or `block`, which now exist only inside the branch that was not classified.

For the length check I template the helper on `kLongRows`. The caller picks the variant once per run from `scan.size - from >= scan.max_row_bytes`. If the window is shorter than `max_row_bytes`, no row that starts at or after `from` can reach that length, so both the per-block `first_end` comparison and the early exit on small `max_row_bytes` can be dropped. Both are kept in the long variant. The `unusual` early exit stays in both. I could have tested a runtime flag inside the loop instead, but a template removes the branch and the arithmetic from the hot loop altogether.

I also mark the helper `[[gnu::noinline]]` and copy `bytes`, `fields`, `base` and the carry into locals. Inlined into the larger `scan_run_here`, its handful of values probably compete for registers with the byte scan. As its own function, the loop can keep them in registers, and it writes them back to `carry_io` and `base_io` once at the end. The `_addcarry_u64` path in `add_carrying` goes too, along with the `immintrin.h` include. The portable form computes the same sum and carry, and I expect compilers to lower it to the carry instruction anyway. It also leaves one code path instead of two.

Edge cases to watch. A stop on the very first block must leave `row` and `run` untouched apart from the same rewrite the helper always does at exit. The carry must not be advanced twice, which is why the caller skips `classify_rows` when a block was handed back. A short window with a row close to `max_row_bytes` has to behave as before. The final partial block is never taken by the fast path, because its loop needs `base + kBlock <= limit`, so it still goes through the padded copy.

Tests should compare run ends, row and line counts and `has_high` against the row-by-row result. They should cover inputs where the fast path stops mid-window on an unusual byte, on a width mismatch, and on an over-long row in a window longer than `max_row_bytes`. They should include windows shorter than `max_row_bytes`, quoted fields and quoted LFs that straddle the stopping block, and inputs that end in a partial block.